The main window's tab-order test only checks the static focus chain, where each control's next-in-chain widget is compared against a list. That is not what a user sees. The test should prove that real Tab presses, starting with focus in the list, visit lstbx1, btnCreateNewGrid, Command1, Command3, Command2, then btnHelp2.

Right now TabOrderRunsFromTheListThroughTheButtons walks the order array and asserts that nextInFocusChain() of each named child is the next name. That is weaker than real navigation. It ignores whether a widget actually accepts focus, whether it is visible or enabled, and whether Qt skips it when tabbing. A widget that can't take focus could sit in the chain and the test would still pass. I want the test to drive keyboard navigation the way a user does.

To do that, the window has to be shown and active, or focusWidget() stays null and key events do nothing. So I show it, call QApplication::setActiveWindow, and ASSERT on QTest::qWaitForWindowActive so a headless or slow platform fails clearly instead of giving confusing mismatches. Then I put focus in the list through setList(). For each expected name I assert that a focus widget exists, compare its objectName, and send a Tab click to it.

Comparing QStrings in EXPECT_EQ prints poorly, so a PrintTo for QString in the fake-host test header probably helps failure messages. That needs <ostream> included there.